The scaler has two entry points, the planar 4:2:0 one and the BGR one, and each has its own copy of the code that notices a change in sizes, range, blend or output kind and drops the old set-up. The two copies already differ a little, and the magic size 7 appears in several places. The AVX2 check is also written out separately in two scaler sources. I want a single place for each, so the entry points cannot drift apart. I also want the 4:2:0 test output buffers to be easier to build, so that padded pitches can be covered next.

Today both `BgrScaler::Scale420` and `BgrScaler::Convert` build a seven-int key from crop size, output size, range, blend and a planar flag. Each compares the key against `m_key`, and on a mismatch each fills `m_key` with -1, frees `m_sws` and nulls it. After that each builds whatever it needs and copies the key back only once the build succeeds. The logic is the same in both, but it is written out twice, and the literal 7 is spread over the declarations, the comparisons and the copies. Changing the key layout means editing every one of those places and hoping none is missed.

I am pulling the compare-and-drop step into one private member, `Rekey`, next to `m_key` in the class. It returns whether the key differed, and if it did, it has already dropped everything set up for the old key. Callers keep the job of writing `m_key` themselves, and only after their set-up succeeds. That matters because `Convert` can fall back from the one pass to libswscale, and `Scale420` can fail outright. A key recorded early would claim a set-up that does not exist. A `kKeySize` constant replaces the bare 7 everywhere.

`Rekey` also resets `m_onePass`. The old code never did this explicitly. It relied on the following `OnePass::Make` assignment to overwrite it, which means the old one-pass state stayed alive while the new one was being built. Dropping it first gives a clean "nothing is set up" state if `Make` returns null, and it probably lowers the peak memory during a size change. The two paths keep their own key values. `Scale420` stores range 0 and planar 1, while `Convert` stores the real range and planar 0. Alternating calls at the same sizes therefore still rebuild each time, as they do now. I am not trying to share one set-up between the two paths here.

The AVX2 probe is also duplicated. This file and the field-blend source each define a `HasAvx2` that caches `__builtin_cpu_supports("avx2")`. This file also defines a stub returning false for builds that are not x86-64. I am moving both into a shared CPU header that both sources include. I still need to check that the header provides the non-x86 fallback, because this file's `#else` branch goes away. I also need to check whether each call site sits inside an `__x86_64__` guard. Since the functions currently live in each source's own scope, I should confirm the shared declaration does not clash with anything left behind.

On the test side, the 4:2:0 comparison builds per-plane vectors, pointers and pitch arrays by hand, and it does so twice. I am adding a `Planes420` helper that takes per-plane row padding and a trailing slack and fills with 0xCD. I am also adding `LibraryScale420` to produce the libswscale reference. The existing test then passes zero padding, with 64 bytes of slack on the reference, matching what it did before. One difference is the fill value: the buffers were zero-filled and will now hold 0xCD.

The tests should show that the 4:2:0 output still equals the library's byte for byte, and that nothing is written past the rows. They should also cover a sequence of calls that changes sizes, and that alternates between `Scale420` and `Convert` on one scaler. Those runs check that each rekey leaves no stale `m_sws` or `m_onePass` in use. Padded pitches are the natural next case now that the helper accepts them.